The peer list's right-click menu only offers "Send Message" for a peer. Users need a way to ban a misbehaving peer from that menu, either its exact IP or its whole /24 range. A ban should take effect in the session's IP filter and mark the peer row as banned. Once a peer is banned, the ban choices should disappear from its menu.

Today the context menu for a peer row has a single entry, "Send Message", and the test only checks that this is the first entry. I want two more entries after it: "Ban 127.0.0.1", using the peer's exact address, and "Ban 127.0.0.*", covering its /24. Picking one should add a rule to the IP filter that the main window exposes through IpFilter(). It should also set a banned flag on the peer's row. That probably means adding the flag to the row struct and having the peer-list refresh mark a row banned when its address is blocked. When a peer is already blocked, the menu should drop the ban entries rather than show a ban that does nothing.

The test needs to pin down the exact menu contents, not just the first entry. It should choose the range ban and then wait for the row's banned flag. To prove that a range was blocked and not just the one address, it should check that a different address in the same /24, such as 127.0.0.77, is now blocked. Last, it should reopen the menu and expect only "Send Message". Passing an empty choice keeps that third open from picking anything.